The test suite has grown into many small tests that check overlapping things, so it is slower and harder to keep up than it needs to be. The start-up tests should be trimmed so each behaviour is checked once, without losing any coverage that matters.

FormLoad.AnUnavailablePortStillOpensTheWindowAndPolls builds a StartRig with RxCOMport set to "7" and runs it. It then checks five things: the line stays closed, exactly one message box appears, Timer4 and StayAliveTmr both run, and DOA reads " - - -". Each of these looks like something another start-up or live test probably already covers, which is why the test seems worth dropping as the suite is consolidated. I am also merging overlapping tests in other files: the Live stale-data tests and the Window layout tests.

Before deleting it, I still need to confirm that each assertion is covered elsewhere. That means the single warning box for a port that is missing, both timers starting anyway, and the blank bearing readout. If one is not covered, I should move it into a neighbouring FormLoad test rather than keep a whole separate case. The tests around it, such as NoSettingsAtAllEndsTheProgramBeforeAnythingRuns, stay as they are. No new test is needed, and the rest of the suite should pass unchanged.